The shared test file for common utilities mixes a data-file path check in with the random-generator tests, and the suite as a whole carries overlapping cases. We want it trimmed so this file is only about the random sequence, making its failures easier to read.

Right now this file holds two kinds of test. One exercises DataFile. It checks that hostPath turns backslashes into forward slashes, that open finds a file written through TempDir when the path is spelled with backslashes, and that both calls handle a null path. The rest pins the classic random generator: its first values from state 1, which the sprays and recorded demos depend on, and that restoring a saved state repeats the sequence. The DataFile test concerns file-path handling and does not belong beside the generator checks. I am trimming similar extra cases in the spray, model and demo-format tests as well.

I will drop the DataFile test and, with it, the includes of common/DataFile.h and support/TempDir.h, which nothing else here uses. Random.h and gtest stay. Before deleting it I still need to check whether backslash mapping and null handling are covered anywhere else. The Random tests stay unchanged and keep pinning the first values and the state round-trip.